A player can say "take all", "drop all", or take a key and a stone together. A line that names several items in full, like "take the yellow stone and the bedroom key" or "drop the red and blue stones", is still not handled. Such a line should work as if each item had been named on its own line, in the order named, and each room should keep its usual handling: the red stone in the bedroom still comes from the nightstand. A line that names no item should get the usual "sorry" reply.

The shared rows in BuildSharedRows answer take-all, drop-all and take-key-and-stone. Nothing answers a line that lists specific items. The single-item take and drop codes already resolve through the room's rows, so rooms with special handling answer in their own way. That is why I don't want to move items straight in the World, the way TakeKinds or MoveItemOfKind do. A direct move would skip the per-room rows and lose the bedroom's nightstand behaviour for the red stone.

My plan is two new shared answers, TakeNamedItems and DropNamedItems, both thin wrappers over MoveNamedItems. That function gets the items from ItemsNamedIn. For each item it picks the item's drop or take code and looks up FindRow for that code in the current room. If a row is found, it runs that row with a Turn of its own. For taking, the red stone uses code::kTakeRedStoneHere rather than its plain take code. The comment says that is the line every other room reads as the stone's take, so the bedroom still routes it through the nightstand. I set turn.game.inputNumber to each item's code while its row runs, because those rows probably read it. Afterwards I put the typed value back.

Edge cases: if no item is named, I say Text::kSorry and the loop does nothing. A code with no row in the current room is skipped quietly. ItemsNamedIn already drops duplicates and keeps the order named. The codes kTakeNamedItems and kDropNamedItems still need defining, and the parser must map such lines to them. That needs a check. Tests should pin down the order and the bedroom red-stone path, that inputNumber is restored, and that an empty line gets the sorry reply.